The native bindings return raw labeller output from ombrisk. In that output 0 is never-flooded background, 1 is flooded background, and cells start at 2 with gaps where cells were merged. Python callers want 0 for all background and the cells numbered 1..n with no gaps. The raw values should still be available on request, for comparison against MATLAB.

vesquin4 always allocates and fills the large Ptracks array, even though the package can read positions off Itracks; callers should be able to skip it.

tavenor3's keyword should be cell_level, to match the others.

Today ombrisk runs labellingCells into a column-major double buffer. copy_labels then casts each value to int32 and transposes it into the row-major result, with no other change. The caller therefore sees the labeller's own scheme: 0 for pixels never flooded, 1 for pixels flooded outside any cell, and cells from 2 upward. That range has holes wherever cells were merged. Python code wants background as 0 and cells as 1..n. Fixing this afterwards in numpy costs a full extra pass over the output, and the renumbering table is easy to build here while the doubles are still at hand.

I'll build a lookup table from the label buffer in two passes. The first pass finds the highest label, starting from 1 so the table always covers indices 0 and 1. The second pass marks which labels actually occur. Walking upward from 2, each present label gets the next cell number and each absent one gets 0. Indices 0 and 1 are both forced to 0. Ascending order keeps the numbering stable and matches "cells in the order of their labels". copy_labels then takes an optional pointer to this table and maps each label through it while transposing. Because it is a single table lookup per pixel, I'm folding it into the existing copy rather than adding a second loop. A null pointer keeps the old raw behaviour, which stays reachable through a required matlab_labels flag.

Edge cases for the table. An image with no cells should give a table of size 2 and an all-zero output. Labels are documented as whole numbers below 2^31, so indexing with the cast value is fine. The table size follows the highest label, though, so a very sparse high label would make it large. That is acceptable given how the labeller hands out labels. The table needs std::max, so I'll include algorithm.

For vesquin4 I'll add a required with_ptracks argument. When it is false, Ptracks is allocated with zero rows instead of kPositionRows, so clear(Ptracks) stays cheap. tracking receives nullptr in place of the positions buffer, and the function returns None in the Ptracks slot of the tuple. I still need to check that tracking really tolerates a null positions pointer and skips every write to it. If it does not, this crashes, and that has to be confirmed in the tracking source before relying on it. The return comment should say Ptracks is None unless requested.

The tavenor3 keyword is renamed from celllevel to cell_level. ombrisk and vesquin4 gain new required keywords. The Python wrappers that call _core will therefore break until they pass matlab_labels and with_ptracks and use the new name. Those call sites need updating alongside this, and any MATLAB-comparison tests should pass matlab_labels=True.

Tests should pin several things. On a small image with a merged cell, the default labels should be contiguous 1..n, and both background values should map to 0. Cell order should follow the raw label order. With matlab_labels=True the output should equal the old raw output exactly. For vesquin4, with_ptracks=False should give None, while Itracks and the track columns stay identical to the with_ptracks=True run. The keyword cell_level should be accepted by tavenor3.